Gallery views of thumbnails share a single image shader program, and views can also share the same favourite-mark texture. When some views in a grid are removed, for example when a listing changes, the views that remain should keep drawing exactly as before: their picture and, if they are favourites, their mark. Destroying one view must not tear down anything another view still uses. Otherwise a partial refresh of the gallery leaves the surviving thumbnails blank or missing their mark. A regression test should cover this.

Each LutImageView draws its picture with an image program that all views share. The favourite mark is handed in as a shared pointer to a const GlTexture, so several views can point at the same mark. The risk is in teardown. If a view's destructor frees the program, or anything tied to the shared mark, as though it owned it alone, the surviving views then draw with dead GL objects. I still need to check how the program's lifetime is managed today. The likely fix is to make ownership of the shared program follow its users, much as the mark already does, so it is released only when the last view goes. Giving each view its own compiled program would avoid the sharing but waste GL resources across a full gallery, so I prefer shared lifetime.

The test should match the real gallery. I will put three views, each in its own cell, into a three-column GridLayout inside a LutScrollPanel. Their pictures are solid green 512×288 textures, all views use one red 256×256 mark, and every view has mFavorite set so the mark is drawn. I draw once so the program and textures are in use. Then I remove child 0 of the grid twice, leaving only the third view, and lay out again. I draw twice so that any release that happens on the first frame has already run before I look.

From a screen capture, I check that near the view's top-left corner (offset 15,15) the pixel is the red of the mark, and that the view's centre is the green picture. If the centre check fails, the message should print the actual colour, the position and the size. The test also needs the memory and vector headers.